The single-precision loop that draws the sky chart's spokes in DisplayView has no comment saying it is deliberate. Someone tidying up could widen it to double and shift the spokes' angles. It should be marked the same way as the other deliberate single-precision steps in the project.

In DisplayView the spokes come from a loop whose angle is a float. It starts at 0, steps by twoPi / 24.0f, and runs while a is at most twoPi. Both twoPi and step are singles, so the accumulated angle and whether the loop reaches the last spoke depend on float rounding. The angles header now sets a convention: every step that runs in single precision carries a comment beginning "Single-precision step:" saying what it keeps. Ticks, the meridian diagram, DLo and the piloting figures have been marked this way. This loop has not. Without the marker it looks like a slip, and someone could change it to double, which would move the angles and perhaps the final spoke.

I am not changing the arithmetic, only adding the comment in the shared wording: the spokes' angle runs in singles, with 24 steps of 2 pi held as a single. Behaviour stays identical, so there is nothing new for a test to pin down. Any existing rendering check should still pass unchanged.